A render target currently keeps its own surface pointer, texture pointer, size and sampler state, separate from the texture object that backs it. That means two parallel descriptions of the same image, and a surface handed to a target has to be released separately by whoever created it. The render target should be described by the texture it wraps. Binding a target, the sRGB write rule and copying the back buffer into a target of the same or a different size should all behave as before.

Today TargetSurface returns the target's own mpSurface with an extra reference, or else takes level 0 of mpTexture. SetRenderTarget reads the sRGB bit from the target's mSamplerState at kSamplerSRGBShift. CopyBackBufferTo compares the back buffer's width and height with the target's mWidth and mHeight, and it crops when they differ. Once Z7RenderTarget stores its data in an embedded texture (mTexture), these fields come from that texture: mpWrappedSurface, mpD3DTexture, mSamplerState, mWidth and mHeight.

The lookup order in TargetSurface does not change. A wrapped surface wins and gets AddRef'd, and otherwise I use level 0 of the D3D texture, so callers still release what they get back. The texture's width and height are probably unsigned. The old code compared int64_t(desc.Width) against signed fields and built the crop RECT from them, so I convert the sizes to int32_t once, compare as before, and give the same values to the RECT, which needs LONG. I could keep mirror fields on the target instead, but two copies of the size and surface are exactly what should go.

The surface's reference now belongs to the target's texture. The tests that create a surface, hand it to a target and then Release it must stop releasing it, or it gets freed twice. Whatever tears down the wrapped surface in the texture still needs a look. The tests should still pin down the sRGB rule when pushing targets, and that a same-size copy and a cropped copy of the back buffer both give the expected texels at two opposite corners and at (w/2, 3).